There is no way to open a card overview screen from the application shell. Users need a child window that gives a summary across their cards, alongside the card accounts and card holders screens. Without it, that information has to be pieced together from the separate list screens.

The screen registry's builtInScreens() maps string keys to a ScreenKind and a factory lambda that takes the AppContext and a parent widget. Today it lists cardAccounts and cardHolders as Child screens, and banks and currencies as Modal dialogs. There is nothing for an overview, so the shell cannot open one by name. I am adding a cardOverview entry of kind Child that constructs OverviewWindow(c, p). I am placing it next to the other card screens and following the existing one-line-per-screen convention, not adding a special case in the shell. The new header include goes with the other screen headers.

Related work lands alongside this. Schema step 23 adds a nullable YearTimesTarget column to CreditCardInfo, and overviewCommands() is added to the CLI. The menu or action that refers to "cardOverview" probably needs a look so the key matches exactly. A test should check that builtInScreens() contains cardOverview as ScreenKind::Child and that its factory returns a widget parented to the given parent.